The REST API tests of ismsd cover only local accounts. Now that the server can sign people in through an LDAP directory, nothing checks that roles, the review workflow, versions, locks, cross-project access, token expiry and concurrent writers behave the same when users come from the directory. When the test suite runs in its directory mode, the same API test should run again. The administrator stays a local account, and every other test user should be a directory person. That shows directory users are full citizens of the API, not only of the sign-in endpoint.

Today every test user is made by CreateUser, which posts to /api/v1/admin/users with the admin token, a shared password and isAdmin false. It returns the new id when the status is 201 and 0 otherwise. The rest of the test builds its team projects and role tokens from those ids. In a directory run, the process helper's StartInFolder now starts the shared throw-away slapd, passes its arguments to ismsd and sets the search account's bind password. The server side is ready, but the test still makes local accounts, so the directory path is never exercised beyond the startup.

I don't want to fork the many tests. So I'll keep CreateUser as the single entry point and let it branch on TIsmsdProcess::OnDirectory into a helper that adds the person to TSlapdServer::Shared. It uses the local part of the e-mail as the entry name, the display name, and the same UserPassword. A directory user exists in ismsd only after its first sign-in, so the helper then logs in at /api/v1/auth/login without a token and reads user.id from the reply. That keeps the return contract the same: an id, or 0 on failure, because a missing field turns into 0 through toInt. When adding the person fails, I print the slapd error with qWarning so the cause is visible instead of only a 0. The administrator is still created from the local environment, so Token("admin") keeps working.

Edge cases: e-mails used by the tests must have distinct local parts, or the directory entries collide. Sign-in throttling could be touched by the extra logins, which probably needs a look. The CTest registration with ISMS_TEST_DIRECTORY=ldap has to be added for this executable. The test should pin down that each role-based check passes unchanged with directory users.